Each app target repeats its own wiring for decrypting service responses and for talking to the weather service. The copies can drift apart. Response decryption here should come from the one shared place the other targets use, and behave exactly as it does now.

Today `PublicFunction::decryptResponse` calls `shared::decryptResponse` with a lambda that reads `ServiceSettings::current().privateKey`. The same two-line body is copied into the other targets' `PublicFunction` files. Those targets are moving their token, request and decrypt handling onto a shared service session. So I want this file to call that session's `decrypt` as well, and stop building its own key lookup. Keeping the lambda would leave one more place that knows where the settings live, which is exactly the duplication being removed.

With the lambda gone, this file no longer needs the `ResponseDecryption.h` or `ServiceSettings.h` includes, and `ServiceSession.h` replaces them. Before dropping them I still need to check that nothing else in this file uses either header. One sibling file keeps `ResponseDecryption.h` because it has a second `decryptResponse` overload, so the includes differ per file. A test should pin that `decryptResponse` returns the same result as the session's `decrypt` for the same input, including input that cannot be decrypted.